Study pages that slide into the main window's content area always draw the same pale blue-grey border, even while they are still moving. A page should show its frame, a grey outline with a lighter line just inside, only once it has settled in place. The frame should then redraw as soon as that state changes.

At the moment, CStudyPage::paintEvent fills the page white and always draws a one-pixel border in a pale blue-grey (0xD6, 0xDF, 0xEA). The page already tracks m_inPlace, but setInPlace is an inline setter that only stores the flag. Nothing repaints when the flag flips, so even if the painting depended on it, the page would keep its old look until something else triggered a paint.

I'll move setInPlace out of line. It returns early when the value is unchanged, and otherwise stores the flag and calls update(). In paintEvent I'll still fill white, then return at once when the page is not in place. Otherwise I draw a 0xA8 grey outline at the edge and a 0xF4 line one pixel inside. I keep WA_OpaquePaintEvent, since the white fill still covers the whole rect. The header comment needs updating too. A test should grab the in-place page and check that (0,0) and a pixel on the right edge are 0xA8, that (1,1) is 0xF4, and that (2,2) is white.